When a window is scaled up, only its text grows, and not evenly. Some parts end up larger than the chosen factor while others keep their design size. Grids and lists keep their pixel widths, column widths and row heights, so enlarged text is clipped or squeezed. The window can also come out smaller than its layout needs. Each dialog has been scaling its own grid by hand, and those fixes disagree. Scaling a window should enlarge every font exactly once and enlarge pixel geometry to match. Restoring saved dimensions should bring the design sizes back cleanly.

Today `scale` rounds the factor to two decimals and returns early at 1.0. Otherwise it walks `controls(window)`, multiplies each child's current `font().pointSizeF()` by the factor and sets the result as that child's font. It then does the same for the window and resizes the window to its width and height times the factor, truncated. `SavedDimensions::record` stores the font sizes of the same `controls` list, capped at `MaxComponents`, and `restore` writes them back to every recorded widget that has a positive size.

This is wrong in two ways. First, `child->font()` gives the effective font, inherited or not. If a parent in the list is handled before its child, the child reads the already grown size and grows a second time. Every touched child also gets a font of its own, so it stops following the window afterwards. Widgets outside `controls` just inherit the grown window font, which is right for them. So the rule I want is that every font actually set, on the window or on any descendant, grows once from its size before scaling. Anything that inherits follows its parent. To do that I first snapshot the window's size and those of all descendants with `Qt::WA_SetFont`, and only then apply the factor to the snapshot. No read can then see an already grown font.

Second, pixel geometry doesn't grow. The export and import dialogs scale their own column widths, fixed widths, minimum heights and row heights with a locally rounded `look.scaleFactor()`, each slightly differently. I'd rather have `scale` own this and let those dialogs go back to plain design pixels (200 and 100 columns, 300 + 20 + frame fixed width, 360 minimum height, 22 row height). For each `QAbstractScrollArea` I grow any minimum width or height above zero and any maximum below `QWIDGETSIZE_MAX`. Growing is rounded with `lround`, not truncated. For a `QTableView` I grow each horizontal section except `QHeaderView::Stretch` ones, since resizing those is meaningless. The default row height becomes the larger of the grown value and the font height plus 4, so rows never cut off text. I skip scroll areas whose object name starts with "qt_", since those are probably Qt's internal pieces and not the window's design.

For the window itself, a plain factor can undershoot what the grown contents need. After the layout is invalidated and activated, I expand the target size to `minimumSizeHint()`.

Record and restore have to follow. Scaling can now set a font on any descendant that had one set, not only on members of `controls`, so `record` stores the font size of every descendant. It still reports the "Too many compenents" error when `controls` exceeds `MaxComponents`. `restore` now only resets widgets that have `WA_SetFont`. Otherwise it would pin inherited fonts to explicit values and cut them off from their parent. The main window's count labels likewise need their height to come from font metrics, and `MainLayout::place` takes a line height for that.

A test should build a window with a font set on the window, on a container and on a label inside that container, plus a table with fixed columns, a stretch column and a fixed width. Scaling by 1.5 should grow each set font exactly once. The inheriting label should match its parent. Fixed columns and the width should grow by the factor, rounded, while the stretch column's size is left to its stretch mode, not grown by the factor. Rows should be at least the font height plus 4. The window should be no smaller than its minimum size hint. A factor of 1.0 should change nothing, and restore should return every set font to its recorded size.